Training decides whether to keep reviews in memory using a fixed cap on cached feature ids, not on the machine's memory. The result only says whether the reviews were streamed. Users need to cap training memory in megabytes (--memory, with a sensible default from available RAM) and be told which solver was used, why, and within what budget.

Right now TrainOptions carries cache_limit, a count of feature ids defaulting to 12 << 20, and TrainResult only reports a bool streamed. The count has no link to actual memory use, and it takes no account of cross-validation fitting several folds at once or of what letter n-grams cost. fill_cache also has a "hopeless" early exit after kSampleLines reviews that guesses from the first ids. I want a budget in bytes instead: memory_budget, where 0 means a share of this machine's memory. The choice of path can then be made up front from a measured sample, with and without letter n-grams, by a separate policy. That probably makes the sample-based early exit in fill_cache redundant.

The header therefore includes solver_policy.h. TrainResult swaps streamed for a SolverPath, a path_reason string and the budget actually used, so the CLI can print "trained <path> within a budget of N MB". Tests that forced streaming with a tiny cache_limit now set memory_budget = 1 and check path == SolverPath::Streamed. The results must still be the same byte for byte for any thread count. The large-input test passes --memory 100 so that streaming still happens.